Opening or loading large text documents spends too long in the first pass over the raw bytes. Two steps dominate. One is the survey that counts line breaks, CR LF pairs and NUL bytes. The other is the ASCII fast path of decoding, which falls back to going byte by byte at every line end. Files with short lines suffer most. Make both steps noticeably faster for large inputs. The results must not change: the same break count, the same NUL detection, and identical decoded UTF-16 text for every input, including CR LF split across any boundary and input that ends on a CR.

`SurveyBytes` now works eight bytes at a time with the `byte_words` helpers. It loads a word, builds CR, LF and NUL flag masks with `BytesEqual`, and adds `CountFlagged(cr | lf)` to the break count. It finds pairs by shifting the CR mask up one byte and ORing in `crBefore`, which carries a CR from the last byte of the previous word. A scalar tail handles whatever is left. Each word costs several mask operations and two popcounts, and the carried `crBefore` chains every iteration to the one before it. I would like the compiler to do this with real vector compares. The simplest way to get that is plain byte loops whose accumulators are narrow.

My plan is to walk the bytes in blocks of 255 with `uint8_t` counters. One byte adds at most one break, so a block's count cannot pass 255 and cannot wrap. Pairs are rarer still. The block totals then go into the `size_t` totals, and NUL becomes a plain bool. I split the pair test into its own loop because it reads `data[i + 1]`. In every block but the last, that loop runs up to `end`, so a CR at the last byte of a block pairs with the LF that starts the next block. That LF still counts as a break in the next block, and only the grand totals matter, so it is right for the pair to be charged to the earlier block. In the final block the loop stops at `end - 1` so it never reads past the input. `begin < size` guarantees `end > begin`, so that bound cannot underflow. The result stays `breaks - 2 * pairs`.

The decoder has a similar cost. Its word loop breaks as soon as a word holds a high byte, CR or LF. A byte loop then copies the plain prefix of that same word, so every line pays for two loops. Instead, I want to always widen the whole word into `out` and then use `FirstFlagged(special)` to advance `out` and `i` only over the plain prefix. The units written past that point are simply overwritten later. This is only sound because the loop already requires `limit - out >= 8`, so all eight writes land inside the builder's room. A flag records that we stopped at a special byte, so the byte loop and its end-of-bytes or end-of-room check can be skipped. In that case `i < size` and `out` is below `limit`, so the code that follows handles `data[i]` as before. The byte loop remains for the short tail and for when room runs low.

I want widening without the per-unit shift loop. On little-endian targets I can spread each 32-bit half across four 16-bit lanes with two shift, OR and mask steps, then `memcpy` both halves out. On other targets I keep the old per-byte loop, which widens the bytes in the same order as `Load`. That needs `std::endian`, `std::memcpy` and `std::min`, and I still need to check whether `<bit>`, `<cstring>` and `<algorithm>` are already included. Once the survey stops using them, `CountFlagged` and the `using namespace byte_words` may no longer be needed in that function. Whether the helper is still used anywhere else needs a check before anything is removed.

I am not rewriting the decoder's word loop in the same 255-byte style. It has to find the first special byte and stop there, and flagged words combined with `FirstFlagged` already give that position cheaply.

Tests should cover the survey on lengths around the block size: 254, 255, 256 and 510 bytes. They need a CR at the last byte of a block with an LF at the first byte of the next, a trailing CR at the very end, a lone LF, a NUL in the final partial block, and empty input. The decoder should be tested with a special byte at every offset 0 to 7 of a word, with high bytes next to CR LF, and with inputs that run out of room mid-word. Checking decoded output byte for byte against the scalar behaviour should catch any stale widened units left behind.